The exported report workbook does not show which bands failed. On screen, failing cells in the detail table are coloured, but when the report is written into the xlsx template, those cells look the same as every other cell. We want the failing cells in the saved workbook filled with the same colour used on screen, and only those cells. Each cell must keep its own bold, border and number format, and the template's own header fills must stay untouched. The colours have to survive saving and reopening the file.

The book today loads the workbook relationships and shared strings, then the sheets. When it packages the archive, it copies every entry straight from the source zip, except for sheet parts whose XlsxSheet reports modified(). For those it writes the result of toXml() into editedParts and hands that buffer to zip_source_buffer. The styles part is never located or parsed. Nothing in the book lets a caller change how a cell looks, so it cannot colour a failing cell.

A fill in xlsx is not a property of the cell. The cell carries an "s" index into cellXfs, and that xf points at a fill. So a colour belongs at book level, next to the styles part, and the sheet only needs to read and write the index. I'll have parse find the "/styles" relationship, remember its entry index, and build an XlsxStyles from its XML. setCellFill takes the cell's current style, asks the styles for a variant that has a solid fill of that rgb, and stores the returned index with setStyle. This keeps the cell's own look, such as the caption's bold and border, or the column style of a cell that does not exist yet. The sheet's style() will fall back to styleForNewCell for that case. Asking twice for the same base and colour should probably give back the same xf, so neighbouring blank cells share one format and do not each get their own. cellFill goes the other way for reading. A styles() accessor lets tests count formats.

Packaging needs a second kind of edited part. Instead of holding an XlsxSheet pointer, I'll have the loop hold a pointer to the already-serialised string in editedParts. Sheets and the modified styles part, matched by stylesIndex, then share the same zip_source_buffer path. editedParts has to keep those strings alive until the archive closes. If a book has no styles part, or it fails to parse, setCellFill returns false instead of guessing. It also returns false when cellAddress gives an empty address, before any xf is created, so a bad row never leaves an orphan format behind.

Tests should check a round trip. Fill a written cell, a blank cell with the same base format, a caption cell, and a cell in another colour. The format count should grow by exactly three, and an out-of-range row should be refused. After reload, cellFill should return the colours that were set, nullopt for unfilled cells, and the template's own header fills. The text in those cells should be unchanged. The template's existing xf elements should come through byte-for-byte, with the new ones being copies of their base xf with only the fill changed.